Elements mapped through an XML grammar lose their attributes when they are read. The reader builds an object from the registered prototype, but attributes other than those of the value format are silently dropped. The same happens when only a namespaced grammar element carries data such as a skin name, a coordinate or a flag. Grammar authors want to declare, when they register an element with `grammar.add`, which attributes it may carry and whether each is a string, number or boolean. Each declared attribute should come back as a typed property of the same name. Bad values and undeclared attributes should be reported as errors rather than ignored.

Today, when the reader opens an element, `elementKind` looks the element up in the vocabulary or, for a namespaced element, through `grammars_.find`, which yields only a prototype. `readAttributes` then walks the attributes. It picks out the value-format ones (name, index, escaped, length) and skips everything else. So an element registered with a grammar cannot carry any data of its own in attributes. The only shape it can give the result is its prototype.

The grammar side now records declarations alongside the prototypes: a hidden "@attributes" map from element name to an object of attribute name and type string. `XmlGrammarSet::find` can hand that object back through an optional out parameter. So in the reader I thread a `declared` slot from `elementKind` into `readAttributes`. Each attribute that is not part of the value format is checked against it. If it names a known type, I collect the attribute's name, its raw text and the parsed `XmlAttributeType` into a small `DeclaredValue` vector. If it does not, I fail with "unknown attribute … of <element>". When there are no declarations, the old behaviour of ignoring extra attributes stays, so existing grammars keep reading the same documents.

I convert only after the container exists, not inside `readAttributes`, because the container is created after `placeInParent`. The values have to land on the new instance, not in the parent. Only the `kObject` branch writes them, and grammar elements are always `kObject`. Each value goes on with `fxPutID` with none of the read-only, non-enumerable, non-deletable attributes. I would rather the property be plain and writable, unlike the ones `grammarConstructor` writes with `kHiddenFixed` as its flags and `kAllAttributes` as its last argument. The grammar's `kHiddenFixed` is exactly that flag set, so I pass `kAttrNone` as the first flags argument and `kAttrReadOnly | kAttrDontEnum | kAttrDontDelete` as the mask. That presumably clears those bits rather than setting them. I should confirm that reading of `fxPutID`.

Conversion lives in `valueOfAttribute`. A string is wrapped as is. A number goes through `parseXmlNumber`, the same parser the rest of the format probably uses, and failing gives "bad number". A boolean accepts exactly "true" or "false" and nothing looser. The switch covers all three enum values, and a trailing undefined keeps the compiler quiet. Holding `const char*` pointers from the expat attribute array is fine because the values are consumed before the start handler returns.

Edge cases: the declaration object has no prototype, so an attribute named like an Object.prototype member cannot be mistaken for a declaration. `fxGetID` on a missing name yields undefined, whose type is not string, so it fails as unknown. `declaredAttributes` in the grammar code already rejects the value-format names as declarations, so the two never collide. Namespaced attributes, whose names expat probably qualifies, will not match plain declared names and so are rejected. The documented contract says attributes in no namespace, which fits. I should check how the tag-name split handles that.

Tests should cover several cases. A declared string, number and boolean each arrive with the right JS type. A bad number and "yes" as a boolean each fail with their messages. An undeclared attribute on a declaring element fails. The same attribute on a non-declaring grammar element is still ignored. Value-format attributes still work alongside declared ones. `add` should reject bad declarations and reserved names.